The bench tool has modes for throughput, pacing, pumping, memory, latency, hosts and control, but none of them show two things we need to watch. The first is how the reader behaves when a search prints slowly: how often it looks at the pipe, how often it yields or waits, and how much processor time the host thread burns while it waits. The second is whether names that climb back and forth through a folder ("a\..\a\..") cost more to list than plain missing names. Add two bench modes that measure these, listed in the usage text.

Today `wmain` dispatches on the first argument to throughput, pace, pumping, memory, latency, hosts and control. `pace` feeds output in bursts, and `CountedListing` drives `ReadFirstOutput` and `TakeNextLine` through a reader platform with counted sleeps. None of these report what the reader does line by line when the child is much slower than it. None report the processor time the host thread spends in that case, and that cost is what someone sees as a busy host during a slow grep. Path-shaped input is also missing. A name climbing "a\..\" forty times through a real folder may cost more per entry than a short missing name, and nothing measures that.

For the slow case I want to reuse the real reader and count through the seam rather than add counters to the reader itself. `ReaderPlatform` already lets me swap `peek` and `sleep`. So I keep a `Looks` struct behind a global pointer, and my replacement functions bump a counter, then call the `Win32Reader()` originals. A sleep of 0 ms is a yield and anything longer is a wait, so one function splits them by the milliseconds argument. I set the context up by hand the way the other direct-reader paths seem to: zeroed `SearchContext`, `Cp932Encoding`, a command built from `w.childCommand` with "bursts:1:GAP:output", then `StartSearchProcess` and `TakeStarted`. A burst of one line per gap makes the child as slow as the argument says. Busy time comes from `GetThreadTimes` on the current thread, kernel plus user, turned from 100 ns FILETIME units into seconds, and reported as a share of wall time. Per-line figures divide by `entries`. If nothing is read that divides by zero, but the exit code still flags the run as failed because `entries != lines`.

For names I go through `PluginListing` with a "cat:" script so the full plugin path, name handling included, is what gets timed. I write two files into the workspace. One holds LINES distinct "missing" names. The other holds LINES distinct names prefixed with forty "a\..\" steps and ending in xN.txt. I create folder "a" so each climb resolves through a real directory while the file itself stays missing. Both kinds are distinct so no cache hides the cost. I interleave the kinds and take the best of three, like the existing best-of-three modes, so drift in the machine hits both alike. I report the ratio of climbing to plain time, along with the climb's byte length.

Edge cases: `Prepare(0)` for names, since the searched files are not needed. Cleanup must remove the two list files and the "a" folder before `Cleanup(w)`, or the workspace removal may fail. The slow mode needs the third argument, so it dispatches only when `argc > 3`, as `hosts` does. `command` is copied with `wcsncpy` bounded by `kCommandLineLength`. That is acceptable for a bench, but a very long workspace path could truncate it, and the start would then probably fail and return 1.

The usage string gains "slow LINES GAP_MS | names LINES", and the header comment describes both modes. I should check that the child really accepts the "bursts:" spec with a burst of 1, and that `PluginListing` takes a "cat:" script in that argument position.

The useful checks are these. Both modes return 0 only when every expected entry came through. In slow mode, yields plus waits per line should stay small and busy percent low at a gap of tens of milliseconds. In names mode the ratio shows whether climbing names cost noticeably more than plain ones.